When an estimate is saved to its own file, the resource lists at the head of that file should be that estimate's own labour, materials and equipment, not whatever summary the open estimates last produced. Saving should also leave the catalogue's usage figures and the grand total untouched.

Today `estimate_file_text` builds the head through a scratch file. It calls `zapisz_opcje(scratch, "koszt")` and reads the result back. That mode probably writes the shared `summary_r`, `summary_m` and `summary_s`, which `koszt_zestawienie_rms` fills from all open estimates, or only the current one under `print_OnlyActiveTab`. So one estimate's file can carry another's resources. `koszt_zestawienie_rms` also adds usage to `rms_catalogue` and may set `grand_total`, so running it just to write a file is not an option.

I'll move the summing loop into a pure `summarize_resources` that takes a list of estimates and returns the three lists. `koszt_zestawienie_rms` keeps the clearing, the estimate selection and the catalogue usage loop, and assigns its summaries from the function's result. The file head is then written in memory: a new `write_estimate_settings` writes `[calc]` and the given lists, and nothing when `SaveCalcParamsInHLV` is set. The names are first trimmed of trailing blanks with `stored_name`, the same rule `resource_value` uses. Resources whose kind is not r, m or s stay skipped.

Tests should pin down three things. With several estimates open and `print_OnlyActiveTab` off, each file lists only its own resources. Catalogue quantities and `grand_total` do not change on save. Stored names carry no trailing blanks.